When a station crashes and its journal is rebuilt from the recovery file, the rows come back without their reading ids. After a restart the station no longer knows which central readings its rows are, so later note edits and deletions cannot be matched to what the server holds. The recovery file has to keep each row's reading id too.

Today JournalRecovery logs inserted rows, removals and cell edits. onRowsInserted writes only the row's text, and onDataChanged returns early for any role other than DisplayRole. A row's reading id, which JournalGrid holds as ReadingIdRole and probably sets after the row is inserted (once the outbox assigns it), never reaches the file. The record format is getting a ReadingId record (model row plus a 64-bit id) under a version-3 header, and RecoveryBase::writeRows will emit it after each row that has an id when a file is written anew. So the incremental path here has to match that. After a row's record I append its id when it already has one. In onDataChanged, before the DisplayRole check, a change that carries ReadingIdRole appends the id for every row in the range, and stops as soon as recording() is false. A zero id is skipped, because the reader rejects id <= 0.

Each id record counts toward m_sizes.fresh. That way compactIfLarge can tell when to rewrite, and I call it after the loop. The rows store nothing extra for ids, since a rewrite adds them again. Tests should check that an id set after insertion survives recovery, that ids are kept after a compaction, and that version-2 files still load with no ids.